The strobe-filling helper names its first parameter `spec`, which tells a reader nothing about what the record is. It sits next to the other module-level spec records, such as `exhaust`. Rename it so its role as a beacon light is obvious. Behaviour must stay exactly the same.

`fill_strobe` takes a BEACONLIGHTSPEC by reference, along with the position and colour vectors that the record points into. It copies the given position and colour into those vectors. It then overwrites the whole record with a star-shaped beacon that is dark, since its last field is false. The first parameter is called `spec`, which is generic and could be confused with the other spec records in this file, such as the PARTICLESTREAMSPEC `exhaust`. Calling it `light` says what it is.

This is only a parameter rename. The function's signature type, its callers and the values it assigns do not change. The rename touches just the declaration and the single assignment in the body. A parameter name plays no part in how callers bind arguments, so no other file needs to change. There is nothing new to test; existing behaviour should still build and hold as before.